Today the input reader rejects three kinds of value as fatal errors. A negative DEPTH_00 at any node stops the run. So does a negative ROUGH_MN in any cell, and so does a negative WIND_MAG. Many real inputs hold these values. A depth computed as water level minus bed comes out negative on dry land. Users want these inputs to run. A negative depth should be read as a dry node with zero depth. A negative Manning's n should act as a friction of the same size. A negative wind speed should give no wind stress. Each case should print a one-time notice saying how the value is read. Roughness whose size is beyond 1 must still be refused.

Right now `read_grid_attributes` refuses any node whose DEPTH_00 is below 0.0, with "A DEPTH MUST NOT BE NEGATIVE". Its comment gives the reason: the continuity would start from negative water. ROUGH_MN is refused when it is below 0.0 or above `largest_manning_n`, with the message "BETWEEN 0 AND 1". In `read_project_input`, `refuse_condition("WIND_MAG", "IS NEGATIVE")` stops the run on a negative wind speed. These refusals are stricter than they need to be. A negative depth can be clamped, and the other two values already have a defined meaning further on.

For depth I clamp rather than pass the value through. The old concern still holds: negative water must not reach the budgets, the records or the restart file. So `mesh.initial_depth(i)` gets 0.0 when h is below zero, and `say_once("DEPTH_00", ...)` reports the first such node and its value. For roughness, the comment I am adding says the friction takes g n², so a negative n gives the friction of its magnitude. I could flip the sign at read time, but I leave n exactly as read and only add a notice naming `number_text(-n)`. The magnitude check becomes `std::abs(n) > largest_manning_n`. A value like -2 is therefore still refused, now with "BETWEEN -1 AND 1", and the note line is kept. Zero still maps to `default_manning_n`. For wind, the drag factor is 0 for a speed not above 0. A negative WIND_MAG then means no wind stress, so I replace the refusal with a `say_once` notice. It is worth checking elsewhere that the drag code really does give zero for a negative speed. The clean fix relies on that.

Edge cases need care. An n that is exactly -1 or 1 passes, because the check is strict greater-than. A depth of -0.0 does not count as negative and is not reported. `say_once` presumably prints only the first cell or node for each key, so a grid with many dry nodes gives one message. Non-finite values are still caught earlier by `refuse_non_finite`.

The BadInput tests must change to match. The negative_depth refusal goes away. The old negative_roughness case becomes a huge_negative_roughness case at -2, and the huge_roughness message is updated to the new range text. New defined-value tests should pin down each notice text exactly. They should also check that `manning_n(1)` stays -0.025. Another check is that a negative depth along one edge leaves `initial_depth` at 0 on that edge and flow depths non-negative. A -12 wind should behave like 0.